When I push a huge local file to the phone, the tool reads every byte into memory before it tells me the file is too large. Oversized files should be refused up front, without being read. The error should also say what the size limit actually is, so I know how big a file the phone can take.

Today ReadLocal checks for "-" (stdin), rejects folders, opens the file with an ifstream and reads it all into bytes. Only after that does it compare bytes->size() against UINT32_MAX and report that the path "is too large for the phone". A multi-gigabyte file is therefore read in full just to be thrown away, and the message gives no limit. I want a size check before reading, using fs::file_size with the same error_code the folder check already uses. If file_size fails, I skip the early refusal and let the normal read path report the problem. The limit becomes kMaxPhoneFileSize, which is probably defined elsewhere and still needs a look, rather than UINT32_MAX.

Stdin has no size to ask for in advance, so the check after reading stays, for that case and for a file that grows while it is read. Both places build their message through one small helper in an anonymous namespace, so the wording and the stated byte count stay the same. A test should check that a file just over kMaxPhoneFileSize is refused with a message naming the limit, that a file exactly at the limit passes, and that oversized stdin still fails.